When the monitor listing fails straight away because the X display cannot be opened, the screen count and per-screen queries should keep answering from the last known monitor table. A missing display should not wipe or replace the layout that callers already rely on.

I distinguish failure kinds that the screen table treats differently. A worker that cannot even be started, for example for lack of memory, is answered as an empty listing and clears the table, and the screen-table tests pin that. A listing that fails at once because there is no such display is neither an empty answer nor a late one, so the two-monitor table from the fixture should stay. That way `getScreenCount` still reports 2, and `getScreen(1)` still yields the 1280×1024 monitor at -1280, 0. The code that makes this distinction probably lives in the platform and table sources, and it still needs a look there.

For the test, the simplest reliable trigger is pointing `DISPLAY` at a display number that will not exist, ":65000". I save the original value, call `getScreenCount`, and restore it before any assertion, so a failure cannot leave the environment broken for later tests. `std::getenv` and `::setenv` need `<cstdlib>`. Building a `std::string` from `getenv` assumes the fixture always has `DISPLAY` set, which I should confirm. The test first asserts the table holds 2 screens, so it really checks preservation and not an empty start.